The sensor function list in this source file is packed several names to a line, unevenly, and there is a stray doubled blank line before KT_ZW_Init. The project's formatting is being made consistent, pointer-style included, so this file should match: one entry per line, no stray blanks, and no behaviour change.

kSensorFunctions currently crams the first seven LIVESCAN names onto two ragged lines, while LIVESCAN_MatchCharFromSensor already sits alone on its own line. There is also an extra blank line after the closing of the anonymous namespace, before extern "C" KT_API int32_t KT_ZW_Init. None of this is a defect. It is just inconsistent with the layout the rest of the project is moving to. The header that declares these functions is being reformatted at the same time, with pointer asterisks moved to the type.

I will put one string per line, in the same order, keeping the trailing comma, and drop the duplicate blank line. I am not reordering, renaming or adding entries, because the comment says the module is only usable with all of them present, and SensorComplete probably walks this array. The order and count must stay exactly as they are.

No new test is needed. It is enough that the build still passes and that the existing behaviour of SensorComplete is unchanged.